When the user closes the settings window or the tour while their shortcut is still held by another program, nothing tells them it doesn't work. The "Shortcut needed" window should come back in that case. It should say whether the shortcut was lost or was never working, and it should lead straight to the Shortcuts settings. Without this, the user can end up with no working shortcut and no hint why.

Today the watcher is built with a callback that takes no arguments and simply calls shortcutNeeded->show(). Its check() returns early while the tour is not completed. It also sets told_ before asking answeredInPlace_, so a shortcut that the settings or tour window answered in place counts as told for good. Once that window closes with the keys still taken, nothing ever reports it again. To fix this I'll give SettingsWindowServices an onClose hook and OnboardingServices a tourClosed hook. In main both hooks point at watcher->answeringWindowClosed(), which posts a fresh check and clears told_. The post matters because settings calls onClose while the window still shows, so answeredInPlace_ would still say yes. Guarding on the watcher pointer keeps an early close harmless.

The watcher also needs to know whether the shortcut ever worked, so showWindow takes a bool lost. The lambda forwards it to show(lost). OnboardingServices gains showShortcutSettings, wired to shell.showSettings(SettingsPane::shortcuts), so the window can send the user there. Tests should pin down two things. First, closing either window with the keys still held brings the window back. Second, the lost flag separates a shortcut that worked before from one that never did.